Every dialog builds its own "OK" and "Anuluj" buttons and wires Cancel to reject by hand. The result is repeated code and small drifts between dialogs, such as TrainDialog's custom sizing and default flags. All confirm/cancel pairs should be created and behave the same way, from one place.

In TrainDialog I create the two buttons with named(new QPushButton(...)). I clear autoDefault and default on both so that Enter does not confirm, give them a 75×25 minimum size, and connect m_cancel to reject. GeneralDataDialog, PassageDialog, DepotEntryDialog, CompositionEditor and the others do much the same through ui::button, and OptionsDialog through its own local button helper. I want one shared ui::dialogButtons(dialog) that returns the ok/cancel pair with the cancel→reject connection already made. Each dialog then keeps only its OK-button wiring (accept, or confirm in GeneralDataDialog) and any setDefault(true). OptionsDialog needs the ui/Controls.h include for this.

TrainDialog is the edge case. It relies on neither button being the default, so I keep a comment about Enter. I still need to check that the helper leaves autoDefault and default off and applies a comparable minimum size. Otherwise this dialog's behaviour changes. A test should pin down that Cancel rejects in each dialog and that Enter does not accept TrainDialog.